Today the site analysis window shows the crawl's result list and its broken links, and nothing else. Users also need to see the other problems the crawl finds. They need a lasting summary once a run ends, including when it was stopped early. They need a choice to read links the way a browser does, and that choice should be remembered. Saving should also work as CSV, not only as Excel.

The window's header declares a result tree and a broken-link tree, each backed by its own model: SiteRowModel and BrokenLinkModel. It also declares status and progress labels and the buttons. There is no place for other problems and no setting that controls how links are read. After a run, the progress label is probably hidden, so nothing of the outcome stays on screen. I am adding a ProblemModel that the window owns, the way it owns the other two models. It goes behind a third tree view, and the view uses a sort proxy so the user can sort it. I am also adding a QCheckBox whose state is read from and written to the stored setting. The new accessors problemView, problemModel and standardLinksBox let tests reach these controls the same way they already reach resultView and brokenLinkModel.

Two private helpers keep the logic out of onRunFinished and the save path. summaryText builds the closing line: pages listed, rows with separators left out, broken links and failed loads. When the run was stopped, it adds a note that the lists are partial. saveStartPath picks a folder for the save dialog that actually exists and a file name that contains no folder part. Tests should pin the summary text after a finished run and after a stopped one, the Excel-or-CSV filter, and the sanitised proposed file name such as http___127.xlsx.